After an upstream DNS query is written, the exchange immediately tries to read the reply. The reply cannot have arrived yet, so that first read always finds nothing and wastes a system call per query. Under load this adds up. We want that wasted attempt avoided, without changing timeouts or error handling.

In exchange_on_strand, once writeMsg succeeds, the code computes read_deadline and enters the loop that calls readMsg right away. The reply is a network round trip away, so the first read attempt on the socket almost certainly returns nothing before the coroutine goes into its wait. That is one system call per exchange spent for nothing. Rather than adding a timer delay, which would add latency when the thread is idle, I'll yield once via asio::post on the current coroutine executor before entering the loop. When the thread is idle the coroutine resumes almost at once and behaves as before. Under load, the other handlers already queued run first, and by the time we read, the reply has often arrived.

The deadline is computed before the yield, so the queueing time counts against timings.read and the overall read timeout does not stretch. The read loop and its error wrapping stay the same. I need to include boost/asio/post.hpp. A test should check that the exchange still completes and still times out at read_deadline.